The document-open benchmark carries its own private stub of the UI services interface. It answers every message box with OK, does nothing for beeps, returns no file from either file dialog, and refuses to start programs. That stub duplicates test-support scaffolding and has to be kept in step with the interface by hand. The benchmark should use the project's shared scripted UI double so there is only one fake UI to maintain, and its behaviour under the benchmark should stay the same.

BM_OpenDocument writes a saved document of 1,000,000 rows. The last row is optionally a TEXT row whose text is either Windows-1252 that is not UTF-8 or Windows-1252 bytes that happen to be valid UTF-8. The benchmark then opens that document into a fresh TMainFormState, passing a local SilentUi. SilentUi implements platform::UiServices by returning MsgResult::Ok from messageBox, ignoring Beep, returning empty results from both file dialogs, and returning false from startProgram. The comment on SilentUi says a refused document fails the benchmark instead. Every override has to track the interface signatures, so a change to those signatures in UiServices breaks this file on its own. The test support code already offers testsupport::ScriptedUi, so I mean to include support/ScriptedUi.h in place of platform/UiServices.h, drop the class, and construct a ScriptedUi where the SilentUi was.

What I still need to check is ScriptedUi's default behaviour when nothing is scripted. It has to answer message boxes so that opening the document goes ahead. If it instead throws on unscripted calls, or records them, that could either break or usefully tighten the benchmark. I should also confirm that it is cheap enough not to distort timing, though it sits outside the timed hot path except during open. The benchmark target's build has to link or include the support directory. A quick run of BM_OpenDocument for each text variant should show it still completes rather than skipping with an error.